Processing inbound TICs today rewrites the progress journal once for every TIC update and every finished TIC. The inbound scan is moving to batches, where many TICs finish together and their inbound files leave only after the batch's writes are on disk. The journal needs to record progress and completion for a whole set of TICs in a single write, so a large inbound does not cost one journal rewrite per TIC.

Today, Update loads the journal, finds the record whose tic_name matches case-insensitively, replaces it or appends a new one, and then calls Write. End loads the journal, removes the matching record, and writes only if something was removed. Each call that changes the journal therefore rewrites the file. The scan is going to collect up to kBatchTics delivered TICs, or as many as arrive within kBatchMicros, and end the batch all at once, so I want journal entry points that touch many records per write. I am moving the find-or-append step into a private in-memory Put. Update becomes Put followed by Write. UpdateAll calls Put for each record and writes once, and it returns OK without loading or writing when the list is empty. EndAll upper-cases the given names into a set and removes every record whose upper-cased tic_name is in that set. This matches End's case-insensitive equality without the cost of an n-by-m search.

Like End, EndAll skips the write when nothing matches, and that includes an empty list. For a single name the behaviour of Update and End stays the same. Tests should check that UpdateAll replaces existing records regardless of name case and appends new ones with one write. They should check that EndAll removes names differing only in case, leaves other records alone, and does not write when no name matches.